The editor window's tests state again things that belong to other parts of the program. They hard-code the default program values and their locale-dependent number formatting. They spell out the exact refusal tooltips with their ohm ranges and the exact frames sent after a connect. When a default, a range or the simulator's identity requests change, these window tests fail even though the window still works.

The window tests should check only that the window faithfully shows and forwards what the programs model decides, and that it reacts to the operator. The model's own rules stay pinned in the model's tests.

Today the first editor-window test reads every combo box and text box on all three tabs and compares them with a literal list: "5", "2", "200", "00:30" and so on, plus two decimals. Those decimals need a `Decimal` helper and `QLocale` to swap in the locale's decimal point. The keyboard test also checks the average current and pulse charge as literal decimals. The refusal test carries full tooltip strings such as "the program keeps 150 (1 to 999 ohms)". The download test lists all seven frames, including the main window's identity requests. Each of these is a fact about the model, its formatting or the simulator, not about the window. So a change in any of them breaks this file for the wrong reason.

I want the window tests to ask the model what it would show and then check that the widget shows the same thing. The model is reachable through `form->Model()`, with `BoxText`, `BoxRefusal` and `Slider`. The defaults alone would not prove much, because all three tabs start identical. So I first give each tab its own state through the model: current position i, frequency position i+1, pass ohms 100+i. Then I check each tab's combo indices and every box against `model.BoxText(i, box)`. A tab wired to the wrong program then shows up. One literal, "102" in `txtPassOhms2`, stays as a sanity anchor, so the comparison cannot pass just because both sides are empty.

The three small tests about defaults, the 100 mA narrowing and Single Measure each build a form to check one rule. I fold them into one test. The pulse-width part still drives the real keyboard path: slider at 400, then End on `cmbCurrent1`. It then checks the model's pulse-width slider state and the widget's maximum and value of 300, and compares the pulse charge box with the model's text. The Single Measure part now first confirms that Duration enables `hsDuration2`, so the later disabled check is not vacuous. It then checks the four duration controls by name. With no literal decimals left, the `QLocale` include and `Decimal` go.

For the refused text, I keep the typed keys and what the box holds while marked, since that is the window's behaviour. The tooltip must begin with the marked text plus " not applied" and must equal `BoxRefusal` for that box. This pins the window's wiring without restating the ranges.

For the reload test, I stop listing the frames that follow a connect. I note how many writes went out after the download ticks. After the reload I assert exactly one more write and that it is "(MP12)". That is the real claim: a reload asks for its own program only.

The two upload tests share setup, so I merge the echo comparison into the read-only-during-transfer test. It sets pass ohms of program 2 to 150 before saving. It checks that no prompt has appeared before the last step and that the log, read from the "Saving All Program Data to VELD32..." line on, holds the difference and the completion message. Because the log is no longer cleared, I slice from that line rather than compare the whole log. It also checks the single message box and that the tab then shows 151. The disconnect-cut upload at the end keeps its check that only one prompt was ever shown. The test should still pin the strip sequence and enabled states exactly, since those belong to the window.